The shared editor state keeps the current scroll offsets in fields named lasth and lastv. These names are cryptic and say nothing about their role. Rename them to clearer names everywhere they are used, so that scroll-offset handling is easier to read. Behaviour stays exactly the same.

The two qint16 fields in SharedState hold the scroll values that record positions account for. Record coordinates are stored in map-view space, and picture pixels are that position plus the scroll. The names lasth and lastv hide this, and readers have to look up the comment every time. The fields are used in many places: scrollHorizontally and scrollVertically, gameX and gameZ, appendRecord, putRecord, pictureX and pictureY. In MapDocument, place and deleteObjects add them to the mouse position and to kDeletedPosition. MainWindow uses them for strewing, dragging, pasting and grid snapping, and a random-edit helper uses them as well.

I am choosing a plain rename to scrollX and scrollY and not adding accessor methods, so the change stays mechanical and carries no risk. Every reference has to move together or the build breaks. The compiler will flag any use I miss, and I should still grep afterwards to be sure. No behaviour changes, so the existing tests should pass as they are; nothing new needs to be pinned down.